Saving an assay configuration over an existing file leaves behind a QA kind, class limit or stop-when-decided setting that the configuration itself does not have. Reopening the file then shows settings the user never chose. Saving should take those optional keys out, and keys the configuration does not know should stay in the file.

Right now `AssayConfig::writeTo` writes `entries()` and then `optionalEntries()` into `kSection`. The optional entries hold only what is set, so an unset kind, limit or stop is never written. A value already in the file for `kQaKind`, `kClassLimit` or `kStopWhenDecided` is never touched either, and it comes back on the next read. I can't fix this by clearing the whole section, because unknown keys like a lab note have to survive the dialog's Save.

I'm adding `deleteKey` to `ProfileFile`. For each of the three optional keys that is missing from the set, I delete it. It removes every line of the key, including a hand-written duplicate, so no older value shows through. It still returns true when the key or the section is absent. I fold its result into `written` so a refusal to write still fails the save. Only the keys missing from the set are deleted, so a set key is never deleted.

The tests need to pin down a few things. Defaults saved over a file holding all three keys must read back with none of them, and an unknown key must remain. For `deleteKey` itself, a pending write is removed along with the key, matching is case- and blank-insensitive, other sections are untouched, the keys after the deleted one are still found, and a later write of the key appends it again.